Lines made of short digit groups, such as "12 34 56", are not recognised as evenly pitched. The word spaces between the groups make up almost as many of the gaps as the spacing inside the groups, so they pull the share of matching gaps below the threshold. Such lines should count as regularly pitched. Only the spacing between characters of the same word should decide it.

Today RegularPitch counts a distance as close when it lies between 0.9 and 1.1 times the pitch. It accepts the line when there are at least two distances and at least 70% of all of them are close. Every distance counts toward the total, including the wide jumps across word spaces. On a line of two-digit groups, roughly a third to a half of the distances are word gaps. That is enough to fail the 70% test even when every character inside a group sits exactly on the pitch.

I will skip any distance of 1.5 pitch or more, since it is a gap between words, and judge only what is left. The minimum of two and the 70% share then both apply to the distances within words. I prefer this to lowering the ratio, because a lower ratio would also let through lines whose in-word spacing really is irregular. One edge case: a line with fewer than two within-word distances, such as single digits separated by spaces, now fails the test. Tests should check that short digit groups are accepted and that uneven spacing inside words is still rejected.